This Qt tool fills an in-memory settings store and opens the option pages, but it always shows them in English. Now that German texts exist, I want to start it in German from the command line, so I can check how the German captions and messages fit on the pages.

Today main writes a fixed set of PROGRAM values into the memory store (CRU, CCT, FFU and others) and then calls LoadProgramOptions. Nothing sets LANGUAGE, so it probably reads as 0 and the pages come up in English. The options header says the language is now applied whenever options are loaded or saved. So the simplest route is to store LANGUAGE like the other values, before LoadProgramOptions runs, and let the normal load path switch the active language. I prefer that to calling a translation-table setter directly in main. I read it from an optional second argument, only when argc > 2, so any use of the first argument stays as it is.

The value goes in as raw text. Per the integer-option comment, text that is not an integer, or that falls outside 0 .. count - 1, probably reads as 0, which means English. I pull in the translation table and cstdlib headers alongside. A quick check is worth doing: run with 1 and confirm German captions appear, for example "PS" for the first power unit.